There is no way to see several load–deflection curves side by side. Users want a separate window where they can compare the current design against earlier runs, other saved design files and imported measured data. It should also be possible to include that comparison in the exported design report, so a design choice can be justified against its alternatives.

The main window header declares openAutoDesign and the other analysis windows, but nothing for comparing curves. I'll add a CompareWindow forward declaration and a public showCompareWindow slot that opens or raises one non-modal window per main window, the same pattern openAutoDesign uses. Publicly I'll expose compareWindow(), which returns null until the window is first opened, and comparisonPage(), which returns an optional ComparisonPage. That optional type is why render/comparison_page.h gets included. exportDesignSheet can then hand the page to writeDesignSheet only when there is something to compare.

For the "current design follows every curve run" behaviour, I'll emit a curveRan signal from press() after Command1. It fires whether or not the run faulted, so the compare window decides for itself whether to refresh, and MainWindow never has to know the window's internals. The auto-design dialog's compareRequested and the command-line --compare screenshot path also go through showCompareWindow and compareWindow(). The command-line code calls showCompareWindow from outside the class, so that call also needs to be reachable from outside. A test should check that compareWindow() is null before the window is opened, that curveRan fires even on a faulted run, and that the exported sheet's comparison page is present only when the window actually compares something.